The counter desk turns raw key presses into barcode scans itself. It takes the press time from the window system, or from a steady clock when the key carries none. It tells Enter apart from printable characters and keeps a run going through the scanner's Shift. None of this can be reused. Any other window that has to tell a scanner from a person typing would need its own copy, and the copies would drift apart. Scanner key handling should be one reusable piece, so that every window judges scanner input the same way. The counter desk's behaviour should not change.

Today the desk holds a ScanRecogniser, which works on characters and times, plus a QElapsedTimer. Two private helpers connect them to Qt. keyTime returns the event's timestamp when it is non-zero, and otherwise the elapsed time of a clock it starts on first use. scanKey does the rest of the translation. Return or Enter goes to enter(now), which may yield a code. A single printable character goes to character(). Any other key with text, or any key with no modifiers, resets the run, so a bare Shift does not. endsScan repeats the Enter test before it asks the recogniser. All of this is Qt glue, and it has nothing to do with counting.

I want to move that glue into its own class, ScanKeyReader in ui/scankeys.h. It owns the recogniser and the clock and takes a QKeyEvent directly. Free helpers are not enough, because the fallback clock is state that has to live next to the recogniser. Keeping the helpers in the desk and subclassing would tie every future user to this window. The reader offers key(event), which returns an optional code, and endsScan(event). It also has to pass run() through, because scanKeyOfWindow checks whether the run has reached exactly one character.

In the desk, the three call sites in eventFilter and scanKeyOfWindow call m_scanner.key with the dereferenced event. endsScan becomes a one-line forward. In the header, the recogniser and QElapsedTimer includes make way for scankeys.h, and keyTime, scanKey and m_keyClock go away. Other windows that read scanner keys probably deserve a look later, but that is not part of this step.

The edge cases must carry over unchanged. A timestamp of zero falls back to the steady clock. Keypad Enter counts like Return. Shift alone keeps a run, while an arrow key with no modifier ends it. A multi-character or non-printable text resets the run. Tests should feed the reader synthetic key events with chosen timestamps. A fast burst ended by Enter should give the code. The same characters typed slowly should give nothing. A Shift in the middle should not break the run, and a plain non-text key should reset it. endsScan should be true only for an Enter that closes a fast run.